Two document tests each repeat the same steps to make a media file current: create an empty file in the temporary folder, then set the media description with its size. The duplication should go into the test fixture, so the two tests share one definition and cannot drift apart.

Two tests repeat the same four steps inline. ExtensionQueriesAddToTheImagesEntry and SaveWritesTheWholeImageAndFollowsStillImagesOnly each open a QFile at path(name) for writing, assert that it opened, close it, and then call kd()->setMediaInfo with a VnMediaInfo built from a size, 1, 25.0, 24, the path and PF_RGB2. The file has to exist because the media description only takes the kind of a file that exists. Only the name and the size differ between the two tests, so I'm moving this into a protected fixture helper next to path(), taking a name and a QSize. The fixture then needs QFile, and the save test's file can drop its own include.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on after a failed open. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. I'm keeping the frame count, rate and depth fixed, because neither test varies them. Both tests should pass exactly as they do today, with their per-case SCOPED_TRACE still in place.